Today the OANDA access token is read once at startup and kept in memory, so rotating the token file means restarting the feed. One address override is shared by the ECB and OANDA sources, so the address meant for one can end up used by the other, and the OANDA source sends the token to whatever address it is given. Saved pages are read whole, with no limit on size. I want the token picked up again when its file changes, a separate address setting for each source, the token sent only over https (or plain http to this machine), and bounded reads for saved pages.

Right now `makeOanda` opens the token file with QFile, trims it, rejects an empty or multi-line token, and hands the bytes to `OandaSource`, which keeps them for its whole life. A token rotated on disk is never seen. Both `EcbSource` and `OandaSource` take their URL from the same `options.sourceUrl`, so one override changes both sources. The saved-page branch reads the whole file with `file.readAll()` and has no size limit, and the token check lives only in the factory.

I am moving token reading into a shared `readAccessToken` so the factory and the source apply the same rules. The factory still reads the token once at startup, but only to fail early with its error. It no longer passes the token on. `OandaSource` keeps the path, watches the file and its folder, and reads the token again before each request in `whyNotAsk`. That way an editor or `install` that replaces the file is picked up without a restart. I could have kept passing bytes and added a reload signal, but rereading on every ask is simpler and cannot go stale.

The factory now asks `OandaSource::safeForToken` before the source is built. It accepts https, and plain http only to localhost or a loopback address. If the check fails, it refuses with a message naming the address. That message has to be worded for the user. The request also turns redirects to manual, so the token is not carried to another host. The address options split into `options.ecbUrl` and `options.oandaUrl`. Option parsing and `FeedOptions` need that change too, and the config file reader probably does as well; I still need to look at those.

For saved pages, `SavedPageSource::load(path)` returns either an error or the page, and the source now also gets the path. This matches the bounded reading that the rates file and `runCheck` are moving to. The now-unused QFile include goes away.

Tests should pin down several things. An http URL to a non-loopback host is refused. `http://localhost` and a loopback IP are accepted. An empty token file, a missing token file, or one with a second line fails with the shared error. The ECB source follows only its own URL option. A missing saved page reports the load error. An OANDA source should also pick up a replaced token file on its next ask.